When a file chooser is accepted but returns no filename, the dialog plugin answers with an empty-string path. Page code cannot tell that apart from a real answer. The result should read as a cancel instead, the same null the caller gets when the user dismisses the chooser. The include of the GLib pointer helper also needs its full platform path.

Right now path_json takes ownership of the chooser's filename in a GCharPtr. When that pointer is null, it still calls json_string on an empty string, so the page receives "" as if a file were chosen. A chooser should not accept without a file, but if it does, the honest answer is the same as cancelling. I am returning the bare JSON literal null when the owned pointer is empty, and quoting the path through json_string only when there is one. A comment will record why. I still need to confirm that the cancel path in on_file_response really sends null and not something else, so the two cases match.

The GLib pointer header now lives under platform/linux, and other sources switch to that include, so this file must too. A test should pin down three things: path_json with nullptr gives exactly "null", a real path comes back quoted, and the pointer is freed in both cases.